The shared text-pane contract tests check ordinary behaviour, but nothing checks what happens when a caller passes an extreme int to the position- and line-based calls. Today a pane could wrap, crash or report nonsense. Every pane should clamp such values the same way: to the ends of the text, to the first or last line, and to the scroll range. The contract should also stop repeating its own copy of the main window's composition colours and use the one definition the other tests share.

The contract suite runs the same checks against each text-pane implementation through TYPED_TEST. It covers selection, line lookup and whole-line scrolling with small, sensible arguments. It never passes INT_MIN or INT_MAX to Select, LineFromPos, LineStart, Line or ScrollLines. Those are the values most likely to expose an overflow, for example start plus length in Select, or an unchecked index. The rich-edit pane is now being reworked to look up its visual lines once per call and to count them through a helper. That is a good moment to fix the clamping behaviour in the contract so that every pane is held to it.

I'll add one test with word wrap off and the text "ab\r\ncd", which is six bytes on two lines. Select(Min, Max) must give start 0 and length 6. Select(Max, Max) must give start 6 and length 0. LineFromPos(Max) is 1 and LineFromPos(Min) is 0. LineStart(Max) is 6, the text length. Line(Min) is empty. For scrolling I call ScrollLines(Max) twice, to catch any accumulation that overflows. After that I only require FirstVisibleLine() to be at most 1, because how far a pane may scroll past content depends on the pane. ScrollLines(Min) must bring it back to 0. I need <limits> for std::numeric_limits.

The composition-colour test currently builds its own four-entry table. Both it and the rich-edit tests should use TypingFieldCompositionColors from the shared support header, so the data matches what the main window sets and lives in one place. The rich-edit preedit test still needs to tell entry 2 from entry 0, so it changes one colour in a copy. The contract test only checks that the colours read back as set, so it can use the shared table directly.